The sequential DataMatrix search tracks every seed at one fixed level, which suits evenly lit symbols but loses the boundary when contrast changes across the label. We want a variant of the same scan-line search whose tracking follows the local contrast. It should report the symbol's L (its corner and the far ends of both legs) and leave a visit map that later seeds can read. We also want a cheap check that rejects seeds whose edge cannot be followed for a while, so the full finder runs less often on noise.

Today the sequential search walks each scan line. It offers every edge peak whose visit-map block is still zero to a single finder and stops at the first symbol. The finder tracks at a fixed level, and the only thing the visit map records is whether a block was visited. I want the adaptive walk and the two seed-level entry points declared here, next to cf_BndFindNextDMSymbol. They take the same image, params, mask, mask transform, visit map and result, so callers can switch between them easily.

I will not copy the scan loop. The existing template gets an adaptive flag and reads the result through a const reference. The adaptive finder writes a richer visit value, 1 plus the contour's column mod 4. That lets the walk skip a row candidate at x % 4 == 0 (for x > 0) when the block to its left holds a value above 2. It also skips a candidate at x % 4 == 3 when the block to its right holds 1 or 2, but only while x < width − 6, so the lookup never reaches past the last block. Long stretches with no seed try poll the attention check every 300 positions. A failed poll returns its status just as a failing finder call does.

The comments must pin down the corner layout in words 0–7. They must also state the longer-leg-first ordering and the extra argument (0 means both sides are checked against [minSize, maxSize]; otherwise only the longer side is). For the gate, they must state the rule: more than five rows, 4 pixels apart, above and below the seed. Tests should cover the skip rule at both block boundaries and the right-edge limit. They should also check the corner order, the size test under both extra values, and a short edge that the gate rejects.